When a menu is erased, its links stay behind in the menu-link archive. They should be cleared along with the menu, the same way a recipe's allergen declaration is cleared with its recipe. Otherwise stale links linger under a record number that is now empty.

Today the allergen archive's erase checks whether the file exists, opens a TArchivio with the allergen layout size, and writes filler() over the record when the number lies between 1 and count(). The menu-link archive has read and write but no erase, so an erased menu keeps its links. Copying the same existence, bounds and write steps into the menu-link file would duplicate logic that will likely be needed again. So I am moving it into a shared helper, RecordErasure::eraseBeside, which takes the path, the number and the blank bytes. Allergen erase calls it with filler(), and the new MenuLinkArchive::erase calls it with an empty menu-link Record. The helper has to keep the current edge cases: a missing file is left alone, and an out-of-range number is ignored.

Whoever erases a menu still has to call MenuLinkArchive::erase, and I need to check where that call goes. Tests should pin down that a blanked record counts as erased. The search test should check that records whose every field is empty, including whitespace-only text, drop out of the recipe, customer and menu lists. It should also check that a single set flag or a single character in any one field keeps a record listed, whether the records are read whole or field by field.